Thumbnails that GNOME's file manager has already put in the shared desktop cache are ignored today. They carry only the two keys the freedesktop standard requires, the URI and the modification time, and our lookup insists on a size key as well. So we decode the photo again and then overwrite the file manager's perfectly valid thumbnail with ours. Please accept any thumbnail that matches the file under the standard's rules, checking the size only where one is given. Never replace a valid thumbnail someone else wrote, and keep rejecting pictures larger than their cache folder allows.

Today `SharedThumbnailStore::lookup` judges each candidate PNG with a lambda. It requires `Thumb::URI` to equal the file's URI, `Thumb::MTime` to parse and equal the stamp's seconds, and `Thumb::Size` to parse and equal the stamp's size. The nanoseconds key is checked only when present. The size check is where GNOME's thumbnails fall out: its thumbnailer writes URI, MTime and `Software`, but no size. The standard makes the size optional, so by its rules those thumbnails are valid, and we throw them away and decode the photo ourselves. The decode is also given twice the flavour's edge as its bound, a leniency that lets an oversized picture through.

I'll move the key check into a free `describesFile` in an anonymous namespace. URI and MTime remain required. A `Thumb::Size` key, when present, must parse and match. A missing size passes. I'm not dropping the size check entirely, because a file rewritten with its time kept (cp -p, rsync -t) can only be told apart by the size, and a thumbnail that states a wrong size is stale. The nanoseconds rule stays as it is. Next to it goes a `validThumbnail` helper that reads the file and decodes it bounded by the flavour's own pixels, not double. Writers scale down to the flavour's edge and never beyond, so anything larger is not a conforming thumbnail. The tight bound also keeps the memory a planted file can demand in check.

The other half is the write path. Once we trust a file manager's thumbnail we must not clobber it. `store` should first check whether a valid thumbnail of that flavour already exists, and if so return false and leave the file untouched. The header comment for `store` and the class comment need to say this. The class comment should also describe the validity rule as URI and MTime plus the size where given. I should look at the callers of `store`, probably in `ThumbnailService`, to confirm that a false return there isn't treated as a failure worth reporting or retrying. It now also means "already there".

Some edge cases. A size key that is present but unparsable must fail, so the check covers `sizeOk` as well as the value. A 300-pixel picture planted in the folder that serves a 200-pixel request has to be rejected, while a 256-pixel one is accepted. That is probably the normal flavour's edge, though I'll confirm against `kFlavours`. A larger request, say 400, selects a bigger flavour, and that flavour's file doesn't exist yet, so it is made and stored beside the file manager's.

In the tests I'll pull the PNG-planting code out of the tamper table into a `plant` helper. It writes a red image of a given long edge with the required URI and MTime from the photo's current stat, plus any extra keys. The old row "URI and time but not the size" is no longer a rejection case. It becomes "another size", with `Thumb::Size` set to 12, which must still be refused. I'll add a row for a picture larger than its flavour.

A new test should pin down the whole behaviour. Make the photo undecodable and plant a GNOME-style thumbnail with only URI, MTime and `Software`. `ThumbnailService::make` for 200 must return a non-null image that is red at its centre. That proves it came from the cache and not the photo. Then `store` with a blue image must return false, and the file's bytes must be unchanged. Finally, replace the photo with a real JPEG and request 400. That must succeed and leave a file at the larger flavour's path.